When a level is loaded, "Save world file…" proposes a file named after the level, such as the level's name with the picture's world-file suffix. A world file is only read when it sits beside its picture under the picture's own base name, so the proposed file is ignored by GIS tools unless the user renames it. The save should propose the picture's name, or "map" for a pasted picture, while the Source overview keeps using the level's name. When the world-file suffix is already "wld", the save filter should not list *.wld twice. The copy entries should stop relying on an extent check that no longer exists.

Today showMenu builds a single `name`: the level name if one is set, otherwise the picture's complete base name, or "map" when there is no path. That one name goes to both the Source overview and showSaveDialog, and the comment on showSaveDialog says it proposes "the name of the level, or else of the picture". For the overview the level's name is right, because the material path is overviews/<level>. For a world file it is wrong. The file is found by sitting next to the picture and sharing its base name, so saving it as the level's name produces a file nothing reads.

I will split the two names. `pictureName` comes from the path alone, falling back to "map". `name` stays as the level name, falling back to pictureName. The save entry captures pictureName instead of name. I would rather do this than have showSaveDialog ignore its argument and derive the name from the path itself. It already receives the path, but when the path is empty it substitutes "map" inside pictureFolder, and the caller's fallback needs to match that. Keeping the name chosen in one place beside the overview's choice makes the difference between the two explicit, and a short comment will say why. The dialog's comment becomes "the picture's folder and name".

The filter always reads "World files (*.%1 *.wld)". When worldFileSuffix returns "wld" itself, presumably for picture extensions it has no specific suffix for, that gives "*.wld *.wld". I will check the suffix and offer the plain "(*.wld)" filter in that case.

The calibration now carries exact coordinates, and hasExtent has gone in favour of exactCorners. So the `noExtent` reason ("one axis spans no world units") can no longer be computed here. The World file, GDAL command and Save entries lose it. GDAL keeps only `noFile`, so it stays disabled for a pasted picture. Everything remains disabled when nothing is measured, since `measured` still gates setEnabled. I still need to check whether a zero span on one axis can reach this menu from the measuring side. If it can, unitsPerPixelX or unitsPerPixelY would be zero, and worldFile would write a degenerate transform with nothing warning the user.

Tests should pin down several cases. With a level loaded and a picture at some path, the save dialog proposes the picture's folder, the picture's base name and its world-file suffix. The overview text still uses the level name. A pasted picture proposes "map" in pictureFolder. A picture whose suffix maps to "wld" shows a filter with a single *.wld. Finally, GDAL stays disabled with the "pasted picture" reason while the world-file entries stay enabled.